Exporting a long report page to Excel takes memory that grows with the page and freezes the window while it runs. A very long page can also go past the rows a sheet holds. The export should use steady memory and run without blocking the window. A page that cannot fit on a sheet should be refused before any file is written.

Right now WriteHtmlXlsx takes the whole page HTML at once. The Workbook only turns on the library's constant memory when it is asked to stream rows, so an HTML page's workbook probably builds up in memory. CRepView::ExportToExcel calls it through CxExportToExcel with a lambda that captures the local html and name by reference. So the work runs on the window's own thread. I'll have WriteHtmlXlsx read the page through CxPagePieces, pieceRows table rows at a time, with the head's style repeated in each piece and the `continues` flag saying when a piece carries on the table before it. The Workbook will always stream rows.

Streaming means every cell has to be written in row order. A merge over rows can only be made once its last row is reached, and a cut must not fall inside a span. Before writing anything I'll count the rows with CountRows and refuse a page that is longer than a sheet. I'll add pieceRows as a defaulted parameter so tests can cut at any row. Because the function touches nothing of the window's, CRepView can call it through CxExportToExcelOffThread, capturing html and name by value. A test should check that a page cut anywhere gives the same sheet as the page read whole, with the same merges compared as a sorted list.